The main window's Link, Reset, Write and Read commands currently do nothing: they are empty call points. Wire them to the device operations so the user can connect to, reset, write to and read from the device through the program's single serial port.

Right now btnLinkClick, btResetClick, Write1Click and Read1Click have empty bodies. The device code (the port, the frame layer, Connection, ConnectionAttempts, BlockTransfer) needs one shared instance for the life of the window, because the frame counter and the attempt count run on across commands. It also needs the window back as an nv::DeviceWindow, to toggle Write1, Read1 and btReset, set lblVersion and refresh from the image. I want those link headers kept out of the window header. So I forward-declare a private DeviceLink struct in the header, hold it in a unique_ptr with an out-of-line deleter, and create it lazily through device(). A public commPort() gives other code the one port.

Link and Reset return early when connection.busy(), since the dialog opens and closes the port. Write also checks busy and closes the port. In ProgramMode 1 it shows a "not available" message instead of writing. Read calls ReadDevice directly. Tests should check that the port persists across commands and that a busy connection blocks Link, Reset and Write.